With GCC 12 at -O3, the help-printing code and the help-listing test emit a spurious -Wrestrict warning. That warning breaks warning-clean builds, and it can fail builds that treat warnings as errors. Both places should compile without the warning, and the help output must stay unchanged.

printGroup builds each option's names column from the row's name. When the row has a valueName, it appends " " followed by that value. Any following rows in the same group that share the same help text are then merged in, each as ", " plus its name. Both pieces are built as a string literal plus a temporary std::string, and the result is then +='d onto names. At -O3, GCC 12 inlines that operator+ path and falsely reports -Wrestrict on it. I don't want to suppress the diagnostic with a pragma. Chaining append calls directly onto names avoids the temporary and produces exactly the same text, so I'll do that and leave a short comment explaining why the code isn't written the obvious way.

The help test builds its expected prefix with the same " " + std::string(...) pattern. It needs the same rewrite: start from two spaces, append the name, and append " " plus valueName only when valueName is non-empty. That keeps the test warning-free too. The existing assertion still pins down that each listed line begins with exactly that prefix, including the empty-valueName case, so the output stays the same.